The replace path validates the file's encoding. For GBK it also walks every character to find out whether GB18030 four-byte characters appear, even though replacing never uses that answer. That walk is wasted work on large GBK files. Streams that only need the validity check, like replace, should be able to skip it and keep their speed.

Today TakeZeroFree first looks for a zero byte with memchr. After that it returns early only when the form has no findFourByte or fourByte_ is already set. So for GBK it goes on through the block, joining in any carried_ bytes from the cut character, until it finds a four-byte character. In ReplaceInFile the validator exists only to reject bad or zero-holding text. Four-byte characters are matched whole like any other character, so fourByteCharacters() is never read there. Skipping the walk there is safe.

I am adding a third constructor argument, an enum class with Told and NotWanted, that defaults to Told. Detection callers keep their current behaviour without edits. The constructor stores it as tellFourByte_, and TakeZeroFree returns right after the zero check when it is false. I chose an enum over a second bool because the call already passes a bool for chosen, and two bools side by side would be easy to swap. The header comment should say fourByteCharacters() is always false under NotWanted. The zero-byte and well-formedness checks must stay as they are. A test should pin down three things for GBK text holding a four-byte sequence: Told reports it, NotWanted returns false, and a zero byte still faults at the same offset either way.